The "no cover" placeholder (a quaternary-coloured square with a tertiary "music.note" symbol in the middle) is drawn by hand in several places: album thumbnails, label album lists, the cover view, tiles, artist portraits and the mini player. Each copy differs a little, so the placeholder can drift across the app. I want one shared drawing so every view shows the same placeholder and fixes only need to be made once.

In AlbumThumb::paintEvent, when there is no cover, the code builds a rounded QPainterPath with kCornerRadius and fills it with the Quaternary colour. It then sizes a square from the Caption2 font height, centres it, and paints "music.note" in Tertiary with Symbols::paint. The other call sites repeat this with small differences. CoverView and the tile placeholder fill a plain rect, and the artist portrait takes its own symbol and an optional colour. The label list rasterises the glyph at the device ratio, and the mini player has a whole RoundedPanel subclass just for it.

I'll route this site through CoverPlaceholder::paint from ui/kit and pass the square, the corner radius, the symbol side and the palette. The options struct defaults the symbol and colour, so the call stays short here. Sizing still comes from the Caption2 height at this call site, and the early return for a loaded cover is unchanged. I need to check whether the Symbols and QPainterPath includes are still used elsewhere in this file.